Two log lines in the application's main entry function come out with a stray space before a comma. Examples are "on xcb , GStreamer …" in the startup banner and "event loop ended with 0 , exit code …" at shutdown. These lines should read as normal sentences, so logs look tidy and are easy to grep or compare. Similar stray-space separators in logs elsewhere should get the same cleanup.

The cause is how QDebug streams values. By default it puts a space between every item. Today the startup banner streams "on", then the platform name, then a QStringLiteral that starts with ", GStreamer %1.%2.%3", so a space lands before the comma. The shutdown line has the same problem: rc is followed by ", exit code". I could try to fold the comma into the previous item, as most of the other log sites do. But here the item before the comma is the platform name or an int, not a literal I can append to cleanly. So I switch both statements to nospace() and write the spaces myself: "Framix ", " headless" or " with a window", " on ", ", GStreamer ". With nospace on, the banner no longer needs the QStringLiteral arg() formatting, and I stream gstMajor, gstMinor and gstMicro directly with '.' chars between them.

The banner keeps noquote(), so the version and platform QStrings stay unquoted. The shutdown line has only ints and literals, so quoting doesn't matter there. The returned exit code logic stays as it is. A test should install a message handler and pin down the exact text of both messages, including the single spaces around "on" and the absence of a space before each comma.